The device lists show device type names only in English, even when the interface is set to Chinese. An unrecognised type or model code shows up as a raw hex string such as "undefined-0x14" or "undefined-0x19a". An installer can do nothing with that. Type names should follow the chosen UI language, except for the protocol name "ONVIF", which stays as it is. Unknown types and unknown models should show plain words in the current language, such as "Unknown type" or "Unknown model", and never a code. Switching language should take effect without restarting.

Today the type names live in a constant English table, kTypeRows. It covers codes 0 to 18 plus kOnvifType. Each page that needs it copies the table into a mutex-guarded QHash through FillDeviceTypeNames. TypeName and ModelName both call Lookup. When a code is missing, Lookup formats it with snprintf using "undefined-%#x" or "undefined-0x%0x". So the type names are fixed at whatever was copied in, always English. The fallback leaks a hex code into the UI. That is the whole problem.

The UI already has numbered texts that GetText resolves in the current language. I'll move the type names there. Code n becomes text kTxtFirstTypeName + n, starting at 48100, and the two unknown phrases get their own ids, 48015 and 48016. Because TypeName then reads the text every time it is called, a language switch shows up right away. Nothing has to be refilled. The types hash, kTypeRows and FillDeviceTypeNames all go away. I could instead keep the hash and refill it on every language change. But that brings back an ordering dependency, and with GetText as the single source it isn't needed. Model names are product names, so they stay in the filled hash. Only the unknown-model fallback becomes translatable, which means Lookup takes a text id instead of a format string. The cstdio include goes and LanguageManager.h comes in.

Edge cases matter for the bounds. TypeName must check code < 0 || code >= kTypeCount before adding the code to the base id. Otherwise a negative or large code would land on an unrelated text. Model lookup still masks with 0xFFFF, so 0x10000 | 410 and 410 give the same result. The ONVIF entry, code 19, has to read "ONVIF" in both languages' text tables. The language files need the new entries 48100 to 48119, plus 48015 and 48016, in English and Chinese. I should check those ids are free.

Several callers still call FillDeviceTypeNames, for example the batch-update and batch-set page constructors, and some tests. Each of those calls has to go, and I'll probably grep for any others. The header comment should now say that type names come from the text tables. The doc comments that promise "undefined-" forms have to change too. A Chinese type name is likely wider than the English one, so column widths in the batch-update list may need to grow. Deriving them from the text would be better than fixing them.

The tests should cover these points. Codes 0 to 19 have distinct names in English and none reads "Unknown type". Code 19 is "ONVIF" in both languages. Every other type name differs between English and Chinese, the Chinese names are distinct, and code 0 reads "视频服务器". Codes 20, 26 and -1 give "Unknown type". Model codes 410, 0x10000|410 and 0xFFFF give "Unknown model". Under Chinese the unknown words become "未知类型" and "未知型号". The model-table shape test should count known codes by comparing against the unknown-model word instead of the old prefix. Each test must reset the language to English afterwards so the tests don't leak state into each other.